Japanese saves use their own layout, but only one test checks where an edit lands in them. Each editor setter (trainer, Pokédex, bag, PC items, moving a Day Care member into a box) should write exactly where the Japanese games keep that field, update the main checksum, and touch nothing else. Renaming the player should also rename the OT name of every member they own, in the party, the Day Care and the boxes, one slot at a time and no further. Without these checks a wrong offset could silently corrupt a Japanese save.

The existing test, AnEditOfTheMainDataStampsTheJapaneseChecksumAndNothingElse, shows that one edit to the main data stamps the Japanese checksum and that CheckLoad accepts the result. It says nothing about where each setter writes. The Japanese layout has different offsets and shorter name slots, so a setter that falls back to the international offsets, or writes a name slot at the wrong width, could pass that test and still corrupt the file. I want each setter checked against the layout on its own.

I'll make one table-driven test. Each case has a name, an edit applied to a freshly loaded jp::SoundSave(), and a list of spans as (first offset, count). Using OffsetsChanged between the loaded and written bytes, I check two things. Every span must contain at least one changed byte, so the setter actually wrote to that field. Every changed byte must fall inside a span or be jp::kChecksumByte, so nothing else was touched. I also check that the checksum byte equals jp::Complement over kChecksumFirst..kChecksumLast, and that FindingsOf reports nothing for the written image. A single loop with c.name in every message is easier to extend than five near-identical tests, and a failure still names the setter that caused it.

The spans need care. For the trainer case I set everything at once: name, rival, id, coins, badges, options and play time. I pass Carry::Nothing so the rename does not reach the members and pollute the diff. Its spans cover the player and rival name slots (5 bytes each), options, ID, coins and play time. Badges get no separate span, so I have to confirm that badges 0xFF falls within one of those spans in the Japanese layout; otherwise the test will flag it. For the Pokédex, marking 1, 25 and 151 as owned should only change byte 18 of the owned and seen flags. The fixture probably already has the other two, and owning implies seeing. For the bag, the spans are the count byte and kBag+3 for three bytes, which assumes the first pair already matches the fixture. I'll check that assumption against the sound save. PC items get a count, one pair and a terminator.

Moving the Day Care member into box slot (0,0) has to clear the in-use flag and update the current box data. That means the count and species list bytes, one record of kBoxRecordSize, and one OT name and one nickname of kNameSlot each. If the setter wrote a record at the international size, it would spill past the record span and the test would catch it.

The second test covers carrying a rename. With the default carry, a new player name has to reach every member identified by both OT name and ID: the two party OT names, the Day Care OT name, and the 29 members in box 8 (jp::BoxSlot(7)). I read the image through ImageOf rather than AsWritten, because box 8 lives in a bank outside the main data. The important edge case is the slot just after the 29th member, which must stay exactly as loaded. That pins down that the rename walks the box's count and not its capacity.

No production code should need to change for these tests unless they expose a wrong offset. The constants they use (kBag, kPcItems, kDaycareInUse, kCurrentBoxData and the others) must exist in the jp fixture helpers with the Japanese values, and I still need to add any that are missing.